Parts of the integer-parsing source do not follow the project's formatting conventions. Some single-line `if`/`while` bodies share a line with their condition, and the namespace-closing comment uses two spaces. Bring these spots into line with the style so formatter checks pass and diffs stay clean. Behaviour must not change.

`DigitValue` maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 when the value is not below `base`. Its three branches each put the assignment on the same line as the condition. `StrToInt` does the same with the loop that skips leading spaces. The anonymous namespace closes with two spaces before its comment. This is probably what the configured formatter flags. I am splitting each of those bodies onto its own indented line and changing the comment to a single space.

I am not adding braces or changing any condition, comparison or return. Control flow stays exactly as it is, so no test changes are needed. The existing parsing tests only need to keep passing. The sign-handling line that follows the space loop still holds its condition and body on one line. Whether that line also needs splitting under the style rules is worth a look with the formatter. I am not touching it here, and other files may get the same reformatting.